Each course-window test class (save, view, navigation, clipboard, layout) repeats the same scaffolding. Each one holds its own recording platform and temporary directory, sets the screen area in initTestCase, resets the GUI in init and cleanup, and builds its course data through a Kursdaten(Optionen) call plus extra helper calls. Keeping these copies in step is tedious and error-prone, and option structs make the test intent hard to read. The course-window tests should share one common base for this setup, and test data should be built in a readable, chainable way. Test behaviour should stay the same.

Today the save test class derives from QObject and carries its own AufzeichnendePlattform and QTemporaryDir. Its initTestCase checks that the directory is valid and sets Kursfenster's screen area to 1600×1200. Its init calls GuiTest::Zuruecksetzen and plattform.Leeren, and cleanup resets the GUI again. The navigation, clipboard, layout and view test classes have nearly identical copies. Data comes from Kursdaten(), with Optionen flags such as mitMarkAbitur and mitWarnung, and SchuelerHinzufuegen is called separately on top.

I'll move that fixture into a shared base class, Kursfenstertest, in a new fenstertest.h. Each test will derive from it instead of QObject and keep using plattform and ordner as inherited members. The base will own the directory check, the screen-area setup and the per-test cleanup. init will call a single Grundzustand() for the reset, then do its file-specific work. For the save test that means clearing antwortenFrage, marking course 1 as saved and sent, and writing the file. I'll probably keep the view test's own cleanup and its second screen-area call, since it may change the area during a test. For data I prefer a builder, Kurslistenbauer, with chained MarkAbitur, Warnung, AbiturListe, WeitereSchueler and OhneWeitereEintraege, plus Bauen() and a direct Anlegen(path). Tests that still edit the Datenbestand, like the save test adding a duplicate student or the "fremd" copy, just call Bauen() and then change the result.

The base must be a QObject with the slots initTestCase and cleanup so QtTest picks them up in each derived class. I need to make sure that a derived class defining its own init or cleanup doesn't silently drop something the base needs. Behaviour must not change, so the existing tests are the check. A plain Kurslistenbauer().Bauen() has to match the old default Kursdaten(), and every builder flag combination has to produce the same column layouts the old Optionen did.